The HTTP fetcher's transport and run loop are process-wide settings that tests must set up and clear by hand. That ties tests to shared global state. Each client and test should supply its own transport and run loop, with no global setters to manage.

Right now the ScoreWorld fixture starts the client, then points HTTPFetcher's static connection class at the world's scripted transport and its static run loop at the world's loop. It does this because the fetcher form goes through the fetcher's own transport and run loop, not the client's. The destructor resets the client, advances the loop, and then sets both statics back to null. If a fixture forgets this step, or fails partway, the next test inherits a stale transport or a run loop that no longer exists.

Fetchers now take an environment object at creation, and the client gets one through its Environment, as LiveWorld does with environment.fetchers. So ScoreWorld drops the static calls and the HTTPFetcher include. ClientWorld probably builds the client with a fetcher environment that carries the scripted transport and the loop, but I still need to check that in the shared support code. Ordering still matters at teardown: the client must go first, then the loop advances so deferred work finishes. A test should confirm that a score submitted through the fetcher form still reaches the scripted transport and bumps the success count.